For Snarkwars, reading back the map cycle drops every map that lacks the required "waypt" waypoint file. That filter should only narrow the list of available maps. The cycle should keep every map the user put in it, so no entries quietly disappear from the saved rotation.

Today the Snarkwars traits set RequiredWaypointKey to "waypt". TModWindow::ReadMapCycle then passes State.RequiredWaypointExt to UQOR::ReadMapCycle, so the cycle loses any map without that waypoint file. The same rule is applied to both the available list and the cycle, but for this mod only the available list should be filtered. SVInstaGib and Gangsta have the same need.

I'll add a CycleNeedsWaypoints trait that defaults to true, so mods that do want cycle filtering keep it. ReadMapCycle will pass an empty extension when the trait is false. Snarkwars sets it to false. That is better than clearing RequiredWaypointKey, which would also stop the available list from being filtered. I'll update the comment to say the cycle keeps what it holds. A test should check that a cycle entry with no waypoint file survives a read-back for Snarkwars, and that such a map still does not appear in the available list.